The contour engine holds two full-size copies of the mask for every image: the mask as built, and a framed working copy that is refilled at the start of each run. On large images this doubles the mask memory and adds a full copy per run. Temporary buffers are also allocated again on each run. The engine should use about half the mask memory and reuse its working memory across runs. Traced and simplified contours must stay exactly the same, including for figures that touch the image edge.

Today `prepared_` keeps the mask as built. `work_` is a copy with a one-pixel frame of `kMaskOutside`, so neighbour reads never need a bounds test. `Index` shifts by one in each direction over `stride_`, and `LoadWorkMask` copies `prepared_` into `work_` before the runs paint on it. So every image carries a second buffer of (w+2)·(h+2) bytes plus a full copy. `SimplifyContour` also builds a fresh `removed` vector on every call that does not return early. I plan to keep a single `mask_` and let the whole-image run paint on it directly. `UnpaintMask` then undoes pass 1's painting and returns the mask to its prepared state. I prefer this to keeping a framed copy, because the frame is exactly what forces the second buffer.

Dropping the frame has costs. `Index` becomes plain y·`maskW_`+x, so every neighbour read in the trace, the start search and the flood fill now needs an explicit bounds check. A read at -1 or at w/h must count as outside, as `kMaskOutside` did. `floodStack_` holds `ContourPoint` rather than flat indices, so the check can be made on coordinates. `collected_` and `removed_` become members. Every user, including `SimplifyContour`, which now binds `removed` to `removed_`, must clear or resize them before use, so no data from the previous run leaks in. Tests should compare output with the current engine on figures touching each border and corner. They should also run the same engine twice in a row to confirm `UnpaintMask` fully restores the mask and that simplification with reused scratch gives identical results.